The dictionary page's group list only refreshes when a group enumeration is picked in the profile settings. If the enumeration changes another way, such as through undo or redo, the list and group column go stale. The page should follow every settings change. Also, the create button should sit under the report button in the configurations column.

Today the settings widget emits groupSetChosen, and the profile pages wire it to DictionaryPage::showGroupSet, which refills the group list at its current index and then calls fill. Meanwhile DictionaryPage::showChange, which handles every document change, only calls fill. So any path that changes the group enumeration without that signal, undo and redo above all, leaves the group list stale. MainWindow::showOptions also calls fill by hand after alignVendorToken. That call is probably redundant if that flow reports a document change, but I still need to confirm it does.

I'll move the refresh into showChange. When editing::touches reports ChangeKind::Settings, it calls fillGroupList with the current index before fill, so one path covers all causes. That lets me drop the signal, its connection, showGroupSet, and the manual fill in MainWindow. fillGroupList already falls back to index 0 when the old position is out of range. For the layout, buildConfigurationColumn takes the create button and places it after the report button, instead of the flow layout adding it on its own. A test should cover undoing a group-set choice and check that the list updates, that a valid filter position is kept, and that an out-of-range one falls back to the first item.